In the options panel, editing a text field such as the watermark text corrupts characters outside the 16-bit range. Emoji like 😀 or 🔥 come back as U+FFFD replacement characters once the field is edited. Users who put emoji in their watermark lose them. Such characters should survive an edit unchanged.

The comment I'm writing into the test states the cause: ImGui holds characters as 16-bit values. So any code point above U+FFFF that goes through an edit of the field probably comes back as U+FFFD, and the stored UTF-8 string gets the replacement bytes EF BF BD where the emoji was. Plain CJK like 機 fits in 16 bits and survives, so I want 機 mixed with the emoji to prove the fix doesn't disturb it. The fix itself probably belongs in the panel's text-editing path, and that still needs a look.

The test seeds wm_text with "😀機🔥OK", opens the watermark section (浮水印), types "!" into ##wm_text, and leaves. It then checks that both emoji and the "!" are still present and that no EF BF BD sequence appears. It also requires the byte length to equal that of "😀機🔥OK!". That catches surrogate halves or other mis-encodings that could slip past the plain substring checks.